The usage sheet and the friends sheet each build the same frame by hand: fixed width, accessible name, fonts and style sheet, padded column, a header with a headline title and a default Done button, then a divider. Because the code is copied, the two sheets can drift apart when one is restyled and the other is forgotten. I want both sheets to share one definition of that frame, so they look and behave the same. Any new sheet should get the frame for free, and nothing visible should change for users.

Today UsageView's constructor sets the fixed width to theme::friendsWidth and sets the accessible name, body font and theme style sheet. It then creates a QVBoxLayout with theme::friendsPadding margins and spacing 12. Next comes an 8-spaced header row holding a headlineFont title, the "Last 30 days" secondary label, a stretch, and a default Done button that calls onDone_. A theme::makeDivider goes last. FriendsView repeats this almost line for line, with an invite button in the header and a stored doneButton_. The duplication is the cause of the drift risk.

I'll pull the frame into a small SheetLayout helper. It takes the widget and title and exposes the column and header layouts, so each view can still put its own widgets between the title and Done. A finish call adds the default Done button wired to a callback, closes the header and appends the divider. It returns the button, because FriendsView keeps doneButton_. A base-class sheet widget was the other option, but both views already derive from QWidget and only share construction. A stack-constructed helper touches less.

Ordering matters. Whatever a view adds to the header, like the secondary label, stretch or invite button, has to come before finish so Done stays at the right end, and the divider has to land before the spinner and content. The title also serves as the accessible name, and both still match today's strings. A test should check that each sheet's accessible name, fixed width and header order are unchanged, that Done is the default button, and that clicking it calls onDone_ exactly once.